Several test files each build rectangular test areas with their own helper. The copies disagree: some take origin plus width and height, one takes two corners. Only one copy closes the shape and builds the edge list and drawing cache that hit tests need. The tests should share one way of making such an area, so areas behave alike everywhere.

The plan-window test and the plan-interaction test each define a local Area(X, Y, W, H). It adds four vertices and nothing more. The stream-test support header has RectangleArea(x1, y1, x2, y2), which also calls SetClosed, CopyF2Vpolygon, CreateV_VectorList and UpdateClipRgn. I'll move that fuller version into a shared support/Areas.h and delete both local copies, so every test uses the fully prepared shape. I'm keeping the corner convention and not the width/height one, because the existing helper already uses corners. So every call site has to convert by hand: Area(100, 100, 400, 300) becomes RectangleArea(100, 100, 500, 400), Area(600, 100, 200, 200) becomes RectangleArea(600, 100, 800, 300), and AddArea passes X + W and Y + H. Getting one of these wrong would quietly move an area, so I'll check each one.

These areas are now closed and have their caches built before UpdateShapes runs. I should confirm the existing assertions about laid panels, tabs and hit tests still hold. While I'm in the interaction code, I'll also remove TPlanInteraction::ApplyAreaDefaults. It only forwards to AdoptAreaDefaults with the context and selected layer, so I'll call AdoptAreaDefaults directly in LeftPress, keep a comment there, and drop the declaration from the header.